The Options dialog has no minimise button and no taskbar entry. On window managers that minimise it anyway, such as openbox, it vanishes and the user cannot get it back. It should reappear by itself so the settings being edited are not stranded.

frmOptions already overrides closeEvent, so that the close box and Alt+F4 act like Cancel, and it has an eventFilter. Nothing handles window state changes, though. When a window manager ignores the missing minimise hint and iconifies the window, Qt reports the change and nobody answers it. With no taskbar button, the user has no way back to the window. I'll override changeEvent: when the event is QEvent::WindowStateChange and isMinimized() holds, it restores the window, and every event still goes on to QWidget::changeEvent. The declaration goes in the header's protected section next to closeEvent.

I queue showNormal with Qt::QueuedConnection instead of calling it inline. Changing the window state from inside the handler for that same state change risks recursion or being overridden by the window manager's own follow-up, and the queued call runs once the event has settled. A manual check should pin down that a forced minimise brings the dialog straight back with its unsaved edits intact. It should also confirm that ordinary state changes, which are not minimises, do nothing extra.